The program reader describes each move in a type of its own, with its own kind enum and a stored sweep. The planned toolpath uses a different move type, so every comparison between the read-back program and the planned path has to translate between the two. The reader also always gathers all moves into one vector, so a caller cannot handle moves as they are read. It would help if the reader produced the same move type as the planner, and could hand moves to a caller as they arrive. The comment recognisers ("Rapid to Thread k", "Radial pass i of n", "Spring pass") and the arc sweep should be callable from outside too.

Today `Reader` builds `ProgramMove` values whose `MoveKind` folds direction into the kind (`ArcCw`, `ArcCcw`). It computes `sweep` once in `Arc` and pushes every kept move into `reading_.moves`, reserving room through `Expect`. The toolpath side works with `PlannedMove`: an `Arc` kind with a separate `ArcSense`. Tests that set a read program against a planned one count arcs by two different vocabularies. I want the reader to emit `PlannedMove` directly, with `kind`, `sense`, both ends, the centre, and the thread start, pass, earlier-pass flag and line. The old `startNumber` becomes `threadStart`. `PlannedMove` probably carries no sweep field, so I store only whether an arc is a whole turn. The angle gets recomputed on demand.

For the streaming part, `Reader` takes a `MoveSink&` and calls `Take` for each move in `Keep`. Since the reader no longer owns the vector, the `kMaxReadMoves` cap can't look at `reading_.moves.size()`. A `taken_` counter replaces it, with the same message and the same stop. The existing text and lines overloads stay, but they now go through a small `MoveList` sink. After finishing, they move its vector into the reading. The reservation moves with the vector: one slot per line, still bounded by `kReservedMoves`. The new sink overload leaves `reading.moves` empty, and the header has to say so.

The sweep logic goes into a free `SweepBetween`. It takes the atan2 of start and end about the centre in the arc's sense, adds a full turn when the result is not positive, and caps it at `kFullTurn`. In `Arc`, `fullTurn` is set when start and end coincide in X and Y within `kSamePointTolerance`. It is also set when `SweepBetween` is not greater than zero. That covers the awkward case of start and end on the negative X side with zeros of opposite sign, where atan2 gives −pi and pi and the difference can land on zero. Writing it as `!(... > 0.0)` also catches a NaN. The public `ArcSweep` returns 0 for non-arcs and `kFullTurn` when `fullTurn` is set. Otherwise it returns `SweepBetween`, falling back to a full turn if that is somehow not positive, so callers always get a value in (0, 2 pi]. `AppendArcPolyline` uses `ArcSweep` and the sense in place of the stored sweep and kind.

I could keep `ProgramMove` and convert at the edges, but that duplicates the fields and keeps two kind enums alive. Storing a sweep in `PlannedMove` would widen a type the planner shares. Recomputing from centre and ends is cheap and cannot drift from the geometry.

`ThreadStartOf`, `PassHeadingOf`, `TakePrefix` and `NumberAt` are static members today. I lift them to free functions in the file; the internal names become `ThreadStartIn` and `PassHeadingIn`. The public `ThreadStartOf` and `PassHeadingOf` forward to them, so other code can classify comments the same way the reader does. Callers that used `MoveKind` or `move.sweep` must change. The read-back and preview tests move to `PlannedMove`, use a sense check such as `IsArcIn`, and call `ArcSweep`. Any other users of `ProgramMove` probably still need a look.

Tests should pin several things. `ArcSweep` gives pi for the half arcs, a full turn for coincident ends including the signed-zero case, and 0 for rapid and feed moves. A sink receives exactly the moves the collecting overload returns, in the same order, with line, thread start and pass set, while `reading.moves` stays empty. The move cap still stops reading with the same problem. The comment recognisers ignore letter case and leading blanks. "Radial pass i of n" gives true only when i < n, "Spring pass" gives false, and a zero or over-long number gives nothing.